Several outputs of one run belong together, but each is written and renamed into place on its own. If writing or renaming a later one fails, the earlier ones are already replaced, so the folder holds a mix of new and old files that do not match. I want such a set replaced as a unit: either every target gets its new content, or every target is left as it was, including not existing if it did not exist before. As with a single file, a failed folder sync after the new files are in place should still be reported.

Today AtomicFile::Commit does everything in one call. It fsyncs the data, gives the temporary file a name if it has none, closes it, renames it over the target, and fsyncs the folder. WriteFileAtomically wraps one AtomicFile around a producer. That makes a single file all-or-nothing, but two calls in a row give no such promise for the pair. A failed sync or rename of the second file comes after the first rename, and the first target already holds its new content. Count rasters are written this way too: WriteCountRaster goes straight to WriteFileAtomically.

I split Commit into Prepare (sync, name, close: everything that can fail before the rename), Place (the rename) and SyncFolder. Commit keeps its old behaviour by calling Prepare, Place(false) and SyncFolder in turn. A group can then prepare every member first, so a sync or close failure leaves all targets untouched. Only after that does it place the members in the order they were added. The folder syncs come last, after the kept files are dropped. A failed sync does not stop the other members from being synced: I keep the first exception and rethrow it with all new files in place, which matches the single-file contract.

To undo a rename, the replaced file has to survive it. Copying it aside would cost time and space, so I keep it under a hidden name instead. renameat2 with RENAME_EXCHANGE swaps the two names in one step, and the old file ends up under the temporary name, which becomes kept_. ENOENT means there was no earlier file. In that case I do a plain rename and set created_, so that Undo unlinks the new file. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange names. Then KeepEarlier hard-links the target to a fresh temporary name, retrying on EEXIST up to the attempt limit. EPERM, EOPNOTSUPP and EMLINK mean there are no hard links, and the target is replaced without a way back. The header comment has to admit that. Any other error fails the step. If the plain rename fails after a link was made, the link is removed so nothing is left behind.

The last member needs no kept copy, because only the folder syncs follow it and they leave the new files in place. Undo renames the kept file back, or unlinks a created one, and then fsyncs the folder. If putting back fails, the earlier file stays under its hidden name rather than being lost. Commit moves the members out of the group first, so the group is empty afterwards even after a failure. A group dropped uncommitted probably relies on AtomicFile's destructor to remove its temporary files; that still needs a look.

Testing needs finer faults. I add kExchange and kKeep steps, plus a skip count so that the k-th sync, exchange or rename fails rather than the first. skip applies only to steps other than writing, since writes already have afterBytes. WriteCountRaster becomes a one-member group around a new AddCountRaster, so callers that write several rasters can share one group. Those callers still need to be found and switched over.

The test should take each output k in turn and fail its rename (an exchange for all but the last), its rename with no earlier files, its rename when exchange is unavailable, and its sync. It should also cover a failed hard link of the first file. Every time, the folder's entries must equal those from before, every earlier file must read back unchanged, and the error must name output k. The survivable cases are: no exchange, no exchange plus no hard links, an interrupted sync, and a failed folder sync. These must leave exactly the reference outputs and nothing else. The folder-sync case must still report the error.